The CPU utilization report can print figures that make no sense, such as -10.00 or -100.00 percent, and nothing would stop it printing more than 100. These come from a disturbed CPU probe, or from a run where no test thread ran, so the loaded probe never ran under load. The printed line should stay within 0 to 100. Whenever the measured figure falls outside that range, standard error should say what was measured, how far past the bound it was, and what was printed. Then readers and scripts get a sensible number, and the anomaly is still recorded.

Today PrintUtilization takes the idle probe's VoidTime and the loaded probe's IoTime and prints the relative slowdown as a percentage, with no bound. Equal times give 0.00, and a loaded probe twice as slow gives 100.00. A loaded probe that is faster, such as 900 against 1000, prints -10.00, and an IoTime of 0 prints -100.00. A VoidTime of 0 already yields 0.00, probably through a guard against dividing by zero. The current UtilizationTest cases expect those negative figures, so the tests treat the bad output as correct. A negative or above-100 utilization cannot be a real reading. It means the probe was disturbed by other load on the machine, or no test thread ran at all.

I want the printed figure held at its bound: 0.00 below zero, 100.00 above a hundred. I don't want to drop the measurement or fail the run, because the rest of the report is still valid. Standard error gets a single line instead: "kelvarin: the CPU probe was disturbed: it measured X percent, D points below 0 (or above 100), printed as Y". When RealNumberOfThreads is 0, the line says that no test thread ran, so the probe did not run under load, and it omits the distance. That states the real cause rather than blaming a disturbance. Standard output keeps its exact three-line shape, so anything that parses it is unaffected. The clamping needs a floating-point comparison, which probably means including cmath where the figure is computed.

A note like this can appear in any full run on a busy machine, so integration tests that expect empty standard error would start failing now and then. The shared test support gets a WithoutProbeNote helper, and those tests compare standard error only after removing the note. The vanishing-device and results-not-written tests need that. I also need to check that ResetRunState restores RealNumberOfThreads, since the test now sets it per case.

The parameterized test gains a thread count and an expected standard-error note, and captures standard error alongside standard output. The cases should pin down several things: in-range figures, including exactly 100.00, print unchanged with no note; a zero VoidTime prints 0.00 silently; a faster loaded probe is held at 0.00 with the distance formatted to two decimals, as in 41.30; 150 is held at 100.00 with "50.00 points above 100"; and zero threads produce the no-load wording. The test's name should say that the figures stay within zero to a hundred.